Logos scaled down to icon size come out soft. Text and thin line art lose their crisp edges, because the reduction filter blurs them at small sizes. Resampled logos should keep sharp edges whether the image is shrunk or enlarged. The filter behaviour should also be documented accurately.

ResampleRegion currently calls stbir_resize_region with STBIR_FILTER_DEFAULT for both the horizontal and vertical filters. The header comment says what that means: Mitchell when reducing, Catmull-Rom when enlarging. Most logo work is probably reduction, so Mitchell is what usually runs. Mitchell trades sharpness for smoothness, and at logo size that shows up as blurred text and line art. Passing STBIR_FILTER_CATMULLROM for both axes keeps edges crisp in both directions. Enlargement is unaffected, since it already used Catmull-Rom. Everything else stays as it is: edge clamping, the alpha channel index, the sRGB colorspace, and the region coordinates s0..t1.

Catmull-Rom can overshoot and produce slight ringing near hard edges. Values are clamped to UINT8, and alpha weighting still keeps transparent pixels from bleeding in, so I accept that. I also update the header comment, which otherwise misstates the filter. A test should downscale a hard-edged image and check that edge pixels stay closer to the source values than they would under the default filter.